Taking a style snapshot of a Glintar control and applying a style back both spell out every carried property by hand. Each one appears twice: a getter call with its conversion in one place, and a setter call with the reverse conversion in the other. Whenever a property is added or renamed, these two lists can drift away from the style record and from each other without any warning. We want the snapshot and the apply step to follow the control's single property description. The outcome on the record should stay as it is today, including the order in which properties are set.

Right now takeSnapshot reads about forty properties off the public Glintar getters and stores each in its StyleRecord field. Colours go through asLong, enumerations are cast to qint32, MousePointer to qint16, and alphaText goes through toStyleText. applyStyle does the reverse through the setters with asColour and static_casts back to the enum types. Both functions are split around the caption and font lists. In applyStyle the border, background, enabled and pointer properties go before the lists, and the mode, LED and decimal properties go after. The record's on-disk layout is already declared once, in recordFields. The property side is the part still duplicated.

The control now has a property table in GlintarProperties_p.h. The constructor already walks it with properties::forEach to put defaults, through p.access.put on the private state. I can make this file use the same table. Each entry names its StyleRecord field as a member pointer held in p.style, a variant with monostate for properties that styles don't carry. It also names its p.step, so StyleStep::BeforeLists or AfterLists says where in applyStyle it is set. That keeps the current ordering as data instead of code order. Setting goes through properties::set on GlintarPrivate, which I obtain with GlintarPrivate::get(g), so each setter's rule and repaint behaviour should still apply. That needs confirming in the properties header.

One catch is that std::visit instantiates the lambda for every alternative of the variant, so the body compiles for every pairing of a property type with a field type. Assigning a QString into a double field would fail to compile. So I gate the call with a constexpr trait, kCarries: a QString pairs only with a std::string field, and arithmetic types pair only with arithmetic fields. Colours and enumerations count as arithmetic here, on the assumption that the table stores them as numbers. The trait only stops nonsense instantiations. Whether each property really points at the right field is something the style tests should check field by field. toStyleField and fromStyleField do the conversions: text through toStyleText and fromStyleText, everything else by static_cast. The cast is correct for colours only if OleColor is an integer type whose bit pattern matches what asLong produced, so that system colours still read as negative Longs. I need to check that asLong and asColour were plain casts before I drop them from this file.

I considered keeping the getters and setters and generating the two lists with a macro over the field names. That still hands the pairing to something other than the table the constructor and the serializer-side logic already rely on. Using the table gives one source.

Some things stay hand-written. The caption and font walks address entries one at a time through the ID selector, and the selection is restored afterwards. Notes and description come from the arguments. setAutoRedraw(false) stays first and setAutoRedraw(s.autoRedraw) stays last. That means autoRedraw must not be set again by either step, or it must be tagged so the final call still wins. I need to check its step in the table. If it is marked AfterLists, it is set just before the explicit final call. That is harmless, but it could cause an early repaint. The include paths also move, to <Glintar/Glintar.h> and the _p headers.

Tests should take a snapshot of a control with every carried property set to a non-default value. They should then check each StyleRecord field against the old expected values, including a system colour's negative Long and Latin-1 text. After that they should apply the record to a fresh control and compare. Ordering should be tested too: for example, a value that is valid only once mode and ledBitNum are set must survive the apply.